Each frame of the zoom fade covers the clipped area in three separate passes. It fills the area black, then draws the old picture bilinearly scaled at full opacity, then draws the new picture over it, also scaled, at the fade's opacity. Every pixel is written up to three times per frame. For a full-screen transition that is a lot of wasted memory traffic. I want the common case to be drawn in a single pass that produces exactly the same bytes as it does today, on AVX2 and on SSE2-only machines. Cases that cannot be handled in one pass must still draw exactly as before.

Today `SfZoomFade::Draw` clips to `r` and calls `target->Fill(0, &r)` first. If there is a picture and a positive size, it then calls `Blt` with `GLIB_BLT_BILINEAR` for `m_from.image` at 255. If `m_to.image` exists, it makes a second bilinear `Blt` at `int(255 * j)`, or 255 once `j` reaches 1. The scaled rectangle is the same for both pictures, since they share `x`, `y` and `size`. So the three writes per pixel are redundant work: black, then the old sample, then a lerp toward the new sample. The cause is purely structural. The fade is built from general-purpose operations that each walk the whole clip.

My plan is a dedicated surface-level routine that takes the target, the clip, both optional pictures, the shared position and size, and the opacity. It writes each pixel of the clip once and returns whether it handled the call. The obvious alternative is to make `Blt` itself smarter, but `Blt` handles one source at a time and has no notion of "the black fill underneath". Teaching it about a second layer would complicate every caller. A separate function with a false-means-nothing-drawn contract lets `SfZoomFade::Draw` try it first and fall back to the existing fill-and-two-blits sequence unchanged. The fill must then move into the fallback and the early-return branches, so the black is not painted before a successful one-pass draw.

The bytes must match the three-pass path exactly, not approximately. So the pair routine has to reproduce the same bilinear sampling, the same handling of areas outside the scaled rectangle (black where the picture is shrunk), and the same rounding of the opacity blend as two consecutive `Blt` calls. It also has to do this in both the AVX2 and the SSE2 row paths. The function needs to refuse, leaving the target untouched, when a source has alpha, when the target is one of the sources, and when the clip reaches past the target. One case is probably declined because the only layer is drawn at its own size with no scaling, and the ordinary path already handles that well.

In this test file I extend `BilinearRowsFollowTheirRules` with a case at a negative origin and a wide, odd-width source. That puts more stress on the row kernels the pair routine will share. I then add a test that builds the expected image with `Fill` plus one or two bilinear `Blt` calls and compares pixels against the one-pass result. The cases cover pictures enlarged past the screen, pictures shrunk with black around them, sources of two different sizes, and a scaled size one pixel wider than the source. Each case runs with only the lower layer, only the upper, and both, at opacities 255, 130, 1 and 0. Each runs under a full clip and a partial clip, with `GLibScopedCpuFeatures` forcing the extended features on and then off.

The target starts as a copy of a random expected image, so pixels outside the clip must survive untouched. The second clip reuses the state left by the first, which checks that nothing leaks across. Finally, each refused call must return false and leave the destination's pixels identical to before.

Elsewhere, the zoom fade needs the new include and the reordered `Draw`. The wipe fade is getting a similar one-pass treatment with a per-pixel-weight lerp kernel. That work is separate but follows the same pattern: try the fast path, otherwise fall back.